The serializer headers under playerbase/jsonserializer all sit in one flat directory, which makes cloud-task, LAN, message and model types hard to tell apart. They should be grouped into subdirectories by area. Code that includes them must keep compiling against the new layout.

This file pulls in five serializer headers straight from playerbase/jsonserializer: cloudprogram.h, layoutrecords.h, messagebase.h, requestbodies.h and solutiontransfer.h. Once those headers move into area subfolders, the flat paths no longer resolve and the build breaks. I map each one to its group: cloudprogram goes under cloudtask, solutiontransfer under lan, messagebase and requestbodies under message, and layoutrecords under model. I then re-sort the includes alphabetically by their new full path. I keep full paths from the playerbase root rather than adding each subfolder to the include search path, because that keeps names unambiguous and matches the style already used.

This is only an include-path change. The nlohmann json_fwd include, the playerbase_global include and the lw namespace contents stay as they are. Every other file that includes these headers, including the moved headers' references to each other, probably needs the same update. The build files may also list these headers and would need a look. Success means a clean rebuild, and a grep finds no leftover flat jsonserializer include paths. No runtime test is needed beyond the existing serializer tests still passing.